The tests hard-code 15 twips per pixel, written as a bare literal everywhere they turn twips into pixels or back. They also include the shared fixture by a bare relative name. The tests should state the conversion by name and include the fixture by its project-rooted path. That keeps them readable and stops them breaking when include paths or layout move.

In this soak test, somePoint picks a random pixel inside the form by dividing form.width() and form.height() by a literal 15. The release check scales screen.width and screen.height by 15 to get twips before testing whether the normal-state window lies fully on screen. The fixture comes in as plain "Fixture.hpp", which only works while the test directory is on the include path. Every sibling test repeats the same include, and several the same literal, so I am treating this file as one of a batch. The toolkit already gives the ratio a name, tk::kTwipsPerPixel, and I use it rather than a file-local constant.

The arithmetic must not change. Integer division stays integer division, and the bounds check still compares left, top, width and height against the scaled screen, with the 400-twip allowance left as it is. So the soak's seeded replays with GRIDLARK_SOAK_SEED should produce the same sequences as before.

The include becomes "tests/support/Fixture.hpp". That rooted path probably also needs the build's include root set, which I still need to check.